When setup is interrupted with Ctrl+C, a termination request or a hangup, the process dies at once. It leaves the support folder and any temporary payload file behind in the temporary folder. An interrupted run should remove what it created and still end by the same signal. Setting the signal to be ignored should keep working as before.

Right now cleanup only happens on normal paths. TRemoveOnExit deletes its file when its scope ends, and RemoveSupportFolder calls DeleteFolderTree. SIGINT, SIGTERM and SIGHUP kill the process without running any of that. The handler itself can't delete files or take locks, so it only wakes a watcher thread. That thread removes the registered paths, as a file or with DeleteFolderTree for folders, then puts back the default disposition and re-raises the signal so the exit status stays truthful. I'm using an RAII object in RunEngine that installs the handlers and restores the old ones in its destructor. I'm not using a global atexit hook, because atexit never runs on a signal. A signal the process already ignores stays ignored.

Registration is per path and works from any thread. TRemoveOnExit registers in its constructor and unregisters in its destructor. RunFrame registers the support folder and RemoveSupportFolder unregisters it. Both calls must do nothing when no object is alive. Tests run in death-test children. Each of the three signals should remove a folder with contents and a file, leave a path that was unregistered again, and end by that signal. After the object is destroyed, the signal should kill the process with nothing removed. An ignored SIGHUP should stay ignored.